The terminal server, its per-terminal connection records and its model drivers are only meant to be used from the main thread. They hold timers, buffers, queues and lists that nothing guards. Today nothing enforces this. A call from a worker thread, such as adding response bytes, looking up a connection, or removing or clearing connections, quietly races the event loop and corrupts state far from the real mistake. In builds with the checks on, any such call from the wrong thread should abort at once with a message that names the operation and says it was called outside the main thread.

The connection class keeps mutable state with no locking. It has fBuffer and fChegouEm for partial responses, a command queue fComandos, fUltimoComando, fSerialBalanca, and the fDesativado and fConectado flags. It also has three main-loop timers: the queue timer, the keep-alive timer and the timeout timer. The collection class holds fItens as unique_ptrs and a list of discarded entries that LiberarDescartados frees. Everything assumes it runs on the event-loop thread. The destructor even relies on pending timer ticks finding the object gone, which only works if destruction happens on the same thread that delivers those ticks. Nothing today stops a caller on another thread from calling Remove, Clear, AdicionarBufferResposta or LigarFilaDeComandos. If one does, the vector or the timers change under the loop's feet.

The server class and the status collector are getting the same guard through the shared AssertMainThread helper. So in this file I put that call at the top of each public entry point that touches connection state. Each call passes the qualified name of its operation. For the connection, that means the destructor, Clear, Desativar, LigarFilaDeComandos, AdicionarBufferResposta and VerificarOnLine. For the collection, it means the destructor (which I expand from its one-line form so it can assert before Clear), New, Remove, GetConexao and Clear. Passing the name as a string literal is what lets the abort message point straight at the misused operation. That beats a bare thread-id mismatch, and the test matches on that text.

I could lock a mutex instead, but that misstates the design. The timers fire on the loop, and making every path lock-safe would mean reworking the timer callbacks and the deferred-release scheme. An assertion documents the rule and catches violations where they happen. It is also cheaper, because the check exists only in builds where main-thread checks are on, and the test skips when kMainThreadChecks is false.

I leave the timer callbacks such as OnProcessarComandoDaFila and OnTimeOutResposta without asserts, since the main loop itself drives them. Const queries like FilaLigada, KeepAliveLigado and RestanteRetencaoMs stay unguarded for now as well. GetConexao is const but walks fItens while another thread may be mutating it, so it gets the check. New calls GetConexao, and Clear and Remove run on the main thread, so the nested checks pass and do no harm. The destructor runs Desativar, which asserts again, and that is harmless too. I need to confirm that whichever header declares AssertMainThread is reachable from this file, probably via runtime/main_thread.h. The server source includes that header, but I should check whether this file gets it through an existing include or needs it added.

One edge case is destruction during process teardown. If a static or global server is destroyed on a non-main thread, it now aborts. That is intended, but I should make sure no test fixture tears objects down from a helper thread. Another is whatever marks the main thread. The test builds an EventLoop on the thread that creates the server and then starts the thread that calls the operation, so registration probably happens when the loop is created, but I should check that.

For tests, a death test runs each operation from a std::thread against a server with a VT100 model set. It expects the message "<operation> chamado fora da thread principal". Among the cases, TRIRuZEvoConexoes::GetConexao covers this file through z.Conexoes().GetConexao("x"). Because the process has other threads, the death-test style must be threadsafe. The existing main-thread suites must keep passing unchanged, which shows the asserts don't fire on legitimate calls.